The month summary command keeps its own private way of formatting money for scripts, tab-separated lines and error reports. Other command-line commands are growing and need the same output. All commands should share one output style, so scripts see the same plain, ungrouped numbers and the same error reporting everywhere.

At present SummaryCli defines `plain` and `line` in an anonymous namespace. `plain` formats with `Amounts::money` and strips the grouping commas so a script reads two decimals as they stand. `line` joins the fields with tabs and writes a newline. The `refuse` lambda writes the failure text to `err` with `Qt::endl` and returns the status. Any other command that copies these helpers will drift from this one over time, so I move the three behaviours into a shared CliOutput unit and have SummaryCli use it. I pull `line` and `plain` in with using-declarations so the many call sites stay unchanged, and I have the lambda delegate to `CliOutput::refuse(err, text, status)`. Once the `amounts.h` include is gone it must not be needed anywhere else in this file.

The shared helpers have to keep the exact old behaviour: no thousands separators, two decimals, tab joining, and an error line flushed with endl before the status comes back. The existing summary tests should pin this down, along with one check that a refusal still prints the text and returns the given code.